The settings-store test that fails every stream host call in turn does it with two hand-written loops. Each loop arms the nth failure, catches the runtime error, checks that a failure was thrown exactly when one was reached, disarms, and stops once nothing fails. The same bookkeeping is copied for load and for save, with different hard-coded limits. It is easy to get wrong and hard to reuse in other tests. I want host-call failure sweeps to be as short to write as the existing heap sweeps, and the test to keep the same checks.

Today the test runs two sweeps. The load sweep goes for nth from 1 up to 99. Each time it resets to `defaults`, builds a `memory_read_stream` and a `scripted_abort`, and arms `stand_in::fail_host_call(nth)`. It then calls `load_settings`, catches `std::runtime_error`, and treats the failure as reached when `host_call_failure_pending()` is false. It disarms, asserts that thrown equals reached, checks `expect_old_or_new(current())`, and counts the failures, expecting at least 20. The save sweep repeats this loop with a new `memory_write_stream` each time and a limit of 40, but without the reset to `defaults`, the `expect_old_or_new` check or the failure count. When the failure is reached, it checks that the bytes written are a prefix of `saved`. The arm/catch/compare/disarm/break skeleton is the same in both. Only setup, action and check differ.

I'll move that skeleton into a test helper next to `tests/heap_sweep.h`, since the heap tests already follow the same pattern. The helper takes a setup callable, an action callable, a per-step check that gets the step number and whether the armed failure was reached, and a cap. It returns how many failures it injected. A plain function taking lambdas matches what the heap side does. A macro or a test fixture method would hide the structure and would not be reusable from other test files. The helper must keep catching only `std::runtime_error`. It must assert that failed equals reached, disarm before any check runs so a failing check cannot leave a failure armed, and stop the sweep on the first step where the failure is not reached. The include of `host/host_call_faults.h` then moves into the helper.

The messages in the test no longer carry nth, so the helper should probably add it as a trace itself. For save, the stream has to outlive the action so the check can read `stream.bytes`. I'll declare it outside the calls and reassign a fresh one in setup. The save prefix check only runs when `met` is true, as before. The load check runs on every step, as the old loop did.

I am also raising the save cap from 40 to 100. The helper should probably fail if the cap is reached while failures are still being hit. Otherwise a save that grows past the limit would quietly stop being covered. A test should still require at least 20 load failures, and both sweeps should end on a step with no failure reached.